The About dialog does not open centred over its window under an X window manager. It appears a title bar's height too low, because the frame is placed where the window should go. It should come out centred once the window manager has framed it.

Right now showAboutWindow sizes the dialog and calls centreAroundComponent only once. That happens before any window manager has framed the window, so the peer does not yet know the frame size. The move we ask for positions the frame where the client area should go, and the content lands a title bar's height lower. I can't know the frame size up front. The window manager's first notices bring it, so the fix is to centre again once the peer's getFrameSizeIfPresent reports a size. To catch that moment, TRAboutWindow becomes a private ComponentListener on the dialog. In componentMovedOrResized it waits until the peer reports a frame, then detaches and centres once more. That last request comes after every earlier move, so the window manager applies it last.

There are a few edge cases. With no window manager the frame size never comes, so we simply stay listening. The dialog deletes its content, so I hold the dialog as a SafePointer to Component and remove the listener in the destructor. The target component is held as a SafePointer too. Tests should run under a real window manager and check that the About window ends up centred.